The class comment for the page-list wiring embeds a pseudo-code sketch of `CDPlayList`, with its base classes, member set-up, forwarding methods and bare command ids. It reads poorly and can drift from the real class. The comment should state the same wiring plainly in prose.

The comment today shows `CDPlayList` as a class deriving from QDialog, PlayHost and privately from PlayWindows. In that sketch it builds `playback_` from the scheduler, `doc_`, itself and the prompts, and calls `SetRequestTarget(this)` in the constructor. It then forwards `PlayStartObject` and the like (the "1026 to 1034" range) and passes `OnCommand` ids 4106, 4107 and 158. All of that duplicates code that lives in the page list. The bare numbers in particular mean nothing to a reader, and they go stale the moment the ids or the forwarding set change. Fixing the sketch would only move the problem.

So I'll replace it with a short prose account of the facts that matter to users of Playback. The page list owns one. It makes it from its scheduler, its document, itself as the PlayWindows, and the prompts. It sets itself as the request target so every request passes through it, and it hands its play, stop and test commands to OnCommand. I still need to check that this matches `CDPlayList` as it stands. The paragraph after it, about leaving the request target alone and about destroying Playback before the document's tree, stays as it is. Nothing changes in behaviour, so there is no test to add beyond a clean build.